The controller code and its tests are not laid out the way the project's formatter wants. A formatting check flags them because of one-line case labels, one-line function bodies, packed initializer lists and include order. They should be made consistent so the formatting check passes without changing any behaviour.

In this test file there are two things the formatter does not accept. A blank line separates the Controllers.h include from the other includes, which puts them in separate include blocks. The steering test's cases array also packs several initializers onto each line, in uneven columns. The formatter probably sorts includes within one block, and with a trailing comma missing it puts one braced element per line once the list no longer fits. So I drop the blank line and put each Case on its own line. The values stay exactly as they are: the ±kPadDeadZone bounds, -32768, 32767 and 0.

The same pass touches the sibling sources. It splits the case labels in BitOf and ButtonOf, expands the one-line function bodies and reorders the gtest and SDL includes. No test's behaviour needs to change, though the XGameControllerTest cases array is also split one field per line. The existing tests should still pass as before, and a clean formatter run should then report no diffs.